A procedure that ends with return [OPERATOR A B], where the bracket is one plain operator command (neither operand a bracket of its own), still evaluates that bracket as text on every call. Only the forms where A or B is itself a bracket, and plain return WORD, get a direct run. This is a very common way to end a small numeric procedure, so it costs real time in tight loops. I want that return to compute its number directly, with the same result and return code as the text road. The cache-check build should confirm this and report any difference rather than abort.

Today return_form takes a return of two words and, when the second is a command bracket, asks return_op_form for a match. That only matches return [operator A B] when A or B is a bracket. When the bracket is a single operator on plain operands, it probably ends as an ordinary kReturn whose word is a kScript operand. run_return_direct then hands it to run_return_script, which means the bracket is parsed and run on the text road each time. The machinery to compute such a bracket's number already exists: single_operator builds the operator form, and tree_stands and value_of produce an int64 with a command count, as the kSet and kIf paths use.

So I add a form, kReturnValue. In return_form, before trying return_op_form, I check whether the word is a non-empty PT_CMD that oxlinBracketIsOwnValue does not claim, and whether single_operator accepts it. If both hold, I build a direct whose a operand is a kBracket: its code is the bracket and its inner is the operator form. Its depth is one more than the operator's, its family is OXLIN_BUILTIN_RETURN, and it carries the script, so I also update the comment on script. Putting this check first means a bracket that single_operator understands takes this road. Otherwise return_op_form and the plain kReturn handling still apply as before. I am probably not changing what return_op_form covers, but I should check whether single_operator also accepts brackets with bracket operands, and decide which road I want for those.

At run time, run_return_direct keeps its guards: it still returns -1 at _eval_depth 0 and when the return builtin cannot be confirmed. It then dispatches kReturnValue to a new noinline run_return_value. That function falls back to run_return_script in three cases: when nesting plus d.depth would exceed OXLIN_MAX_EVAL_NESTING, when the operator tree no longer stands, or when value_of cannot give a number (for example, operands that are not integers). Otherwise it clears result_kind and calls begin_run with the counted commands. It writes the digits through give_value with no variable, forward-declared since it is defined later, sets last_code to OXLIN_OK, and lets return_result do what the return handler does. Reusing value_of rather than building a separate evaluator keeps the number and the command accounting the same as the other direct forms.

Under KESMOOR_CACHE_CHECK, the direct run is only a prediction. The bracket runs on the text road, and the outcome must be code OXLIN_RETURN with a result equal to oxlinSignedText of the predicted value. Anything else goes to oxlinCacheMismatch with both sides quoted. This is in line with how the other files now report mismatches instead of calling abort.

Two small warnings also need handling. In the kIf runner, the test reference is used only in the check build, so it needs [[maybe_unused]]. make_and_set may now be unreferenced in some builds, so it gets maybe_unused as well. I should also look at wherever directs are freed, to be sure an inner under a kBracket operand of this new form is released like the others.

Tests should pin down several cases. A proc returning [+ $a $b] or a similar operator must give the right number and the return code, including negatives and the largest magnitudes. Non-numeric operands must fall back and give the text road's result or error. Deep recursion near the nesting limit must fall back and not run direct. A return at the top level must stay untouched. A bracket that is its own value must not take this form. Redefining the operator or return must make the direct run step aside. The check build should report no mismatch over all of these.